On the window's first showing, the preview panel should end up at the width the settings give it, including the shipped settings' width on a first start. That width should survive the window settling into its final size and be stored again on exit.

Today FormShow gives the preview the width the settings gave it. A separate step, KeepWantedPanelWidth, then keeps reapplying that fitted width until the user moves the split. FWantedPanelGLWidth uses -1 to mean that no width was stored. Reapplying a width from outside while the window is still resizing is probably what makes the first layout unreliable, since it works against the splitter. I would rather apply the wanted width once in FormShow, fitted to the window, and let the splitter itself keep it as the window takes its final size. That means dropping KeepWantedPanelWidth and whatever calls it, which still needs a look.

The -1 sentinel goes too. The field starts at 0, probably because the settings read always supplies a value. I need to check that 0 is never taken as a real width that collapses the preview. Fitting still has to clamp a stored width that is wider than the window allows. The first-start test should pin this down. With the shipped ini, PanelGL comes out at ShippedPanelGLWidth, that same width is stored after Stop, and the shipped file's PanelGLWidth agrees. The window size stays the designed size.